In the tree view, while an item's note is being edited, the outline controller does not report any current editor. Code that asks for the tree view's editor, probably saving and ending the edit with Escape, then misses the note edit. The note editor should be found like a title editor.

Right now currentEditorOfTreeView asks only m_treeView->currentEditor(). A title edit is the view's own edit, so it is found. A note edit is started by the controller itself in the window's shared field editor, and the view does not know about it, so the method returns nullptr while a note is being typed. Callers probably treat that as "nothing is being edited". I want the same WLFieldEditorTextView that a title edit yields, so the existing cast and the code after it keep working.

When the view has no editor and m_editedItemOfNote has not expired, I fetch the window's field editor for m_treeView with create set to false, so that I never make a new one. viewWindow() may be null. The window shares its field editor, and it may be serving something else, so I take it only if its delegate is this controller as a TextDelegate. Tests should cover saving while typing a note and Escape ending a note edit, in both the title and the note case.